The editor state keeps the current board, its file name, its modified flag and the undo menu as separate loose fields in TEditorState. Any code, tests included, can change one of them without the others. Nothing stops a board from being swapped in while the modified flag or the undo history stays as it was. The wish is for these to live together as one document that answers for board, name, modified state and undo as a unit. The board analysis tests then need to read and set up that state through the document rather than poking the old fields.

Right now the board analysis tests reach straight into the state. Board() returns state->CurrentBoard. ExpectUntouched checks state->BoardModified. The "saved under another name" case assigns state->BoardFileName = "Copy" directly. The window title checks build their expected text from state->BoardFileName. Those fields are going away in favour of a single state->Document that owns the board, the file name, the modified flag and the undo menu. These tests must move with them, or they stop compiling and keep the old habit of mutating one field alone.

For reads I use the document's accessors: Document.Modified() in ExpectUntouched, and Document.FileName() in both title comparisons. Writes are the harder part. The document should not expose a public setter for a single field, because that would defeat the point. So test setup goes through test helpers. Board() becomes test::SetUpBoard(state->Document), which still hands back a mutable TBoardRecord&, so existing callers that edit Board().Pattern keep working. The rename case becomes test::SetUpNameModified(Document, "Copy", Document.Modified()). Passing the current modified value matters: the case is meant to change only the name, not to mark the board clean or dirty. A stale verdict could otherwise come from the flag rather than the rename. The main window, file dialog and recovery tests change the same way. The fake host there gains an equivalent SetUpNameModified.

What the tests should still pin down is unchanged. A board renamed without any content change must not make the analysis stale. The title must follow the document's file name. ExpectUntouched must still see the file bytes, the pattern, an unmodified document and a disabled Undo menu.